The realtime shadow code and the self-shadow code each keep their own private copy of the same helper. It records the GL context and drawable that are current before offscreen shadow-map work and makes them current again afterwards. The two copies could drift apart. We want one shared definition that sits with the offscreen drawable it serves, so the save-and-restore behaviour is the same everywhere.

Today this file and the self-shadow file each define an identical file-local `context_keeper` struct. On construction it snapshots `XGLContext::current_context` and `XGLContext::current_drawable`. Its `restore()` calls `make_current(drawable)` on the saved context only when that context is not null. It is used in three cases: around creating an `OffscreenDrawable`, around deleting one ("releases the current context"), and around `shadow_map->make_current()` before rendering the map. The logic is small, but it is duplicated, and any fix to one copy would silently miss the other.

I am moving it into the offscreen drawable header as `ContextKeeper`, since every use pairs it with an `OffscreenDrawable`. Putting it in a generic GL context header would also work, but the offscreen header is where someone creating these objects already looks. The struct reads `XGLContext`'s static members, so that header needs a full include of the context header in place of the forward declaration. Then I delete both local structs and rename the uses. Behaviour stays exactly the same, including the null-context case where `restore()` does nothing.

Other files that include the offscreen header now pull in the context header too. That is probably harmless, but a build should confirm it. A test should check that after the shadow map is created, used for drawing, and deleted, the previously current context and drawable are current again, and that nothing fails when no context was current to begin with.